Two playlist loaders each carry their own code for opening a file and reading its first bytes to decide what kind of file it is. The two copies differ only in how many bytes they read. We want one shared way to read the start of a file, so the behaviour stays the same and there is only one place to fix.

Today the inputs loader has a local head_of that opens the path with open_file in "rb", reads up to 256 bytes with fread, closes the file and returns them. It returns an empty string when the file won't open, and a later read_file call reports the real error. In folder_loader, audio_by_content does the same inline with a 16-byte buffer and hands the result to looks_like_audio. Both files include cstdio only for this.

I'll add read_head(path, size) next to read_file and open_file and declare it in their header. It keeps the same contract: up to size bytes, or fewer when the file is short, and empty when the file cannot be opened. It sizes a string, calls fread into it, and shrinks the string to the count actually read. Both callers then become one-liners, and the cstdio includes go. I'll keep head_of's comment about the empty result at the call site.

A test should cover a file shorter than the limit, a file longer than it, and a path that does not exist.